The node-builder tests (building GL nodes for a Freedoom map PWAD and for an IWAD) still set everything up by hand. Each one makes its own work folder, scripted dialogs and settings record, opens the window, sets list selections and clicks buttons through the form's widgets. The other test files now share a common launch bench and a way of driving the window, so these tests look different and repeat that work. I want them rewritten on the shared setup, checking the same things as before. The WAD-reading helpers should also be shorter and easier to follow.

Each test now builds a WorkFolder and a ScriptedDialogs itself, makes the folders, and writes zel.cfg from a positional settingsRecord list. It then opens the window with openWindow(), sets File8, File9 or File11 through setFileName, and clicks Command5 or Command13 with QTest::mouseClick. The support code now has a LaunchBench. It creates the engine, IWAD, two PWAD and safe folders, writes zel.cfg from a LauncherSettings, and opens the Form1 through open(). The fault and file-op tests already drive the window through act(). This file should do the same, so it no longer needs its own includes of Form1.h and QPushButton.

In the PWAD test I construct the bench with "engines", "iwads" and "my pwads", which keeps the space in the first PWAD folder's path. I install zennode into bench.work and write map01.wad there. The broken file used to share that folder. I put it in the second PWAD folder, under "pwads2" and probably the bench's default name for it, and the message check then looks for bench.pwads2 plus "/broken.wad". The IWAD test takes the default bench and copies freedoom1.wad into bench.iwads. Selection and the click become one act() call, for example "File8=map01.wad", "File9=broken.wad", "Command5". I still need to check that act() handles both the name=value form for FolderList and the bare button name, as the other tests suggest.

The Wad helpers carry more structure than they need. The Lump struct with a names() accessor is replaced by two parallel QByteArrayLists, names and lumps, filled side by side in readWad. The name is trimmed with left() at the first NUL, or kept at 8 bytes if there is none. glLumpCount becomes a member glLumps() built on std::count_if, so the file needs <algorithm>. The header comment about WAD layout moves onto the struct. The general wadBytes writer has only one caller, so mapPwad writes the directory directly. It uses a file-level int32 helper instead of the lambda.

The edge cases sit in the mapPwad loop. It starts at the marker's index and always takes the marker lump, through the i == marker test. After that it takes lumps while they are in mapLumps and the index stays inside the list. If the map is missing, indexOf returns -1. The i >= 0 guard then gives an empty PWAD, where the old value(-1) silently added a nameless empty lump. The lump count in the header comes from directory.size() / 16, so it matches the entries actually written. Names shorter than eight bytes are padded with NULs by leftJustified with truncation on. readWad's bounds check on each entry stays unchanged.

The assertions must keep their meaning. For the map, the built GL_WADs/map01.wad is a PWAD whose first three names are MAP01, THINGS and LINEDEFS. It contains GL_MAP01 and at least five GL_ lumps, and File10 lists only map01.wad. The broken file gives exactly one message naming its full path, containing "exit code 20" and ending in "Failed to read". For the IWAD, no message appears, the magic stays IWAD, and GL lumps appear. The non-GL lump count equals the original count, and File11 still lists freedoom1.wad.

Both tests still skip when the Freedoom files are missing from the games folder, so the skip guards stay as they are.